The record-handling classes each hold their bundle of collaborators under a different member name. RecordCommands, JellyfishMatchFile and LogReplay call it d_, and MatchRecords calls it c_. Neither name says what the member is, and the mismatch makes readers stop and work out which convention each file uses. Each of these classes already takes a "Parts" struct in its constructor. The member holding that struct should have one descriptive name that matches its type in all four classes. No behaviour, message or file path may change.

Each of these classes gets its collaborators as a single struct passed by value to the constructor. RecordCommands takes RecordCommandParts, JellyfishMatchFile takes JellyfishMatchFileParts, LogReplay takes LogReplayParts and MatchRecords takes MatchRecordsParts. The struct is moved into a private member, and every outside call goes through that member: reporter.message, chooser.chooseOpen and chooseSave, converter.convert, replay.open, showGames, feed, enableButtons, and so on. In three classes the member is d_, and in MatchRecords it is c_. A short d_ usually suggests a pimpl or a private-data pointer, which this is not. It is a plain value struct of dependencies. A reader has to go to the header to learn that.

So I'm renaming the member to parts_ in all four classes, so the name matches the type suffix. I considered naming it after each struct, such as recordParts_ or replayParts_. That adds length in every one of the many call sites and gains nothing, since each class has only one such member. I also considered collaborators_ or deps_. Both are reasonable, but parts_ matches the existing "Parts" type names and the wording already in the comments. The constructor parameter is called doors in three places and parts in MatchRecords. I'm leaving the parameters alone, because they are local and only appear once, in the initializer.

This is a mechanical rename. In RecordCommands I need to update the member declaration and the inline constructor in the header, and every use in the source file. That covers folder, pickLog, convertLog, savePosition, loadPosition, openSavedLog and convertMatToLog. The same applies to the JellyfishMatchFile and LogReplay headers and sources, and to MatchRecords, whose member was c_. I have to be careful not to catch other members with similar names. LogReplay has lines_, block_, step_, open_, running_, shownBoard_ and next_, and these stay as they are. MatchRecords has local variables such as gameLog that take references into the struct. Their binding stays the same apart from the member name.

I should check that no other code reaches into these members by name, such as friend classes or test fixtures. The member is private, so that is probably nothing, but a grep for d_ and c_ across the records code is cheap. I should also check that no other class in the project still uses d_ for the same pattern, which would leave the convention half-applied. That still needs a look beyond these four.

There are no edge cases in behaviour, because nothing about control flow changes. The early returns in pickLog when online, when the user cancels, or when the file is empty keep the same conditions and messages. The savePosition error path, the index-error path in LogReplay::open and the dropped-match handling in MatchRecords are also unchanged. The one risk is a use site missed during the edit. Since the old names will no longer exist, the compiler catches any reference to d_ or c_ I missed.

No new test is needed for a rename. The existing tests for conversion, position save and load, log replay and dropped or auto saving should pass without edits. If any test subclasses one of these classes or pokes at the member, it will fail to compile, and that would show I missed it. A clean build with no warnings and a full test run are enough to confirm the change.